NumberLines::Comparing and NumberLines::ComparingTexts hold the same comparison-building logic twice. The only difference is which node types they create for equal, greater and less. A future fix to how comparisons are built, or to how an unknown operator is handled, has to be made in both places, and the two copies can drift apart without anyone noticing. Please make both functions build their comparisons through one shared piece of logic. Behaviour has to stay exactly as it is today for number and text comparisons, including what is returned when the operator is not one of the three known ones.

Both functions currently create an empty BoolFunction holder and a local lambda. The lambda moves operand a into node->first and operand b into node->second, then calls holder.Set(kind, node). Each function then checks CompareOp(op) against Equal, Greater and Less. The numeric version creates Equal, Greater or Less nodes, and the text version creates StrEqual, StrGreater or StrLess. If op matches none of the three, the holder is returned without anything set. Only the three node types and the operand types (Function or StringFunction) differ between the two.

I plan to write a file-local template next to the existing helpers such as AssignmentOf and CallOf. Its parameters are the three node kinds and the operand type, and its body is the current code. Both members then become one-line calls. I could instead pass a runtime table or use a switch, but a template keeps each node type static. That lets the generic lambda keep working on each concrete unique_ptr, and it matches how CallOf is already written, so I'm keeping the existing pattern.

The existing behaviour has edge cases that must carry over. The if-checks are independent rather than an else-chain, but the CompareOp values are different, so at most one branch runs. This matters because a and b are moved inside the lambda and must be moved only once. An operator outside the three still gives back a default BoolFunction. The operands pass by value through the members into the template with std::move, so this adds no copy, and kind reaches Set unchanged. The header should need no change, because the template has internal linkage in this file and the member signatures stay the same. The other comparison-like builders in the file probably deserve a look to see whether they could use the helper too, but I'll leave them alone.

Tests should check, for both number and text comparisons, that each of the three operators produces the right node type under the given kind, with first and second in the original order (a, then b). They should also check that an unrecognised op still gives an empty holder.